The lead-lag header leaves some things unsaid. It does not give the units of tao and ts, or say what alpha means or what units it has. The accessors for coefficients and for the last input and output have no comments. Users reading only the header must guess these things, or go read the implementation. The header should document units and meanings so the interface can be understood on its own.

Today the header explains the discrete coefficients of lead_lag_filter for each case of tao and alpha, with p = exp(-ts/tao). It never says that tao and ts are seconds, or that alpha is dimensionless. Alpha is the lead, meaning the initial jump as a fraction of a step. The LeadLag class has no summary comment. The b() and a() accessors return filter_.b() and filter_.a() with no note on ordering, though the ordering is only stated in the comment on the free function. The last_input and last_output accessors do not say that they are unset before the first sample unless u_ini or y_ini was given.

I'll add short comments and change no behaviour. Putting units in parameter names or using strong types is a bigger API change than this needs. I'll add a units note above the coefficient description, a one-line summary for the class, a note on the order of b() and a(), and a note on when the last values are unset. The companion bias class is getting matching notes on seconds and units, so the wording should match across the two. Since there is no behaviour change, there is no new test. I only need to check that the comments agree with what the constructor does with u_ini and y_ini.